When the printer's printer interface lacks a bulk IN or OUT endpoint, opening the bulk pipe fails silently. Start-up then reports only "not connected". Whoever reads the log cannot tell why. The port should record a cause that names the device and the missing direction, so the failure can be diagnosed.

In LibusbPort::UsbOpenBulk, I pick the endpoint from the device's printer interface: outEndpoint for writes and inEndpoint for reads. When that endpoint is 0, the function just returns os::kNoHandle and records nothing. Other failures probably go through shared_->fail, and start-up now appends what usbport::TakeFailure returns to its log line. A missing endpoint would therefore produce a bare "printer not connected" with no cause. The fix is to call shared_->fail before returning. The message should read like "the printer interface of <device> has no bulk IN endpoint", choosing "IN" or "OUT" from the `out` flag.

Device::where() already formats the device as name plus " at " plus port path, but it is private. I will make it public and give it a short comment rather than rebuild the string here, so every log line names the device the same way. The NoBulkInPipe test row should pin down that the log contains "has no bulk IN endpoint".